A batch line can hold up to wire::kMaxBatch calls, and all their answers are collected into one answer line with no bound on its size. A batch of lookups that each return many rows can therefore make the server build one huge line in memory for a single connection. I want a configurable byte limit on a batch's answers. Calls past the limit should not run and should each get an error that names the limit, while the answers given before them stand. Separately, method names that a peer invents should be logged cut short, with their length, and not verbatim.

Today `Dispatcher::complete(const Batch&, ...)` runs a batch's calls one after another and joins their answers to `Batch::answered`, which is comma-separated, with nothing bounding the total. The connection is starting to write answers once about 64 KiB of them is ready and to hold only one large answer at a time. A batch line is still one unit with one answer line, though, so the batch is where the memory goes unbounded. The fix belongs in the dispatcher: it knows when each answer is produced and can stop before running more.

I will keep a running count of answer bytes. Once the batch has reached the limit, every later call is skipped, not run, and answered with the -32000 refusal (`rpc::kRefused`) whose message names the limit. A store past the limit must not run, so a refused batch never changes data it didn't report. One alternative is to fail the whole batch. That would throw away answers already computed and hide stores that already happened. Another is to truncate answers, which would give the peer broken results. The byte count has to be taken so that the results actually held stay within the limit, and no store may run and then be reported as refused. I need to pick the exact point where the check happens with that in mind. Notifications give no answer and should cost nothing.

The header has grown too many concerns: the token under a mutex, the login throttle, the armed failures map, the occurrence counter and the logging helpers. I will move them into small pieces. `Gate` takes the token and the lockouts, `FailureHook` takes the test failures, and `CallLog` handles logging and counting of finished calls. `setToken` and `failNext` become one-line forwards. `Session`, `Call`, `Batch` and `Step` move to their own header and stay reachable as aliases on `Dispatcher`, so code that names `Dispatcher::Step` still compiles. The constructor takes `RpcOptions` instead of `ServerOptions`, so the RPC layer no longer depends on the net layer's options. The new `batchAnswerLimit_` member lives there too. Callers in the server and tools that build a `Dispatcher` from `ServerOptions` will need a look, probably to derive an `RpcOptions` from it. `record` becomes one `failedInside` that logs a failure under an occurrence number and returns the error answer.

`complete` for batches and `finish` will take their argument by value, and `routeRequest` will take an rvalue request. Params can be large, and the connection now hands whole lines to workers, so moving avoids copying a batch's params on every hop. The worker code that calls `finish` has to move its step in.

For the log, a method name the peer made up can be any size. That covers the full dotted name, a wrong object prefix, or a bare name. I will log a short prefix plus the name's length. Comparing method names without case should use an in-place comparison rather than a lowered copy, so a huge name is never duplicated just to be matched.

The tests should check two things. First, a batch of twenty `GetFilial` lookups followed by a `SetPrecDif`, run with a 4096-byte limit, gets all 21 answers. Every result comes before any refusal, the results together stay within 4096 bytes, more than one call but not all are refused, each refusal carries -32000 and mentions 4096, and no rule is stored. Second, a 100,000-character invented name in each of its three shapes gets method-not-found and leaves a short log entry that still gives the length 100000.